UI text drawn small on the window shrinks into illegible blur, and labels overflow their boxes. Small words should switch to the pixel font at a readable half size, and texts should fit their containers, so that the interface stays legible at any resolution.

Today loadAtlases uploads each atlas page as a texture, records its size, and keeps only the content sheets as CPU images for the compositor. The font page's pixels become a texture and nothing more. The renderer's uiText is going to fall back to the pixel font whenever a TrueType size would show below the legible minimum. For that fallback I want a half-size pixel font built from the font page's image and the glyph table. Building it needs the CPU image, and the image still exists only inside this loop. So when the page is kFontPage, I call buildSmallPixelFont on the image before it goes out of scope. I upload the result as a point-filtered texture so the pixels stay crisp.

Once the texture exists, I clear smallFont_.image so no second copy lives in memory. releaseResources has to reset smallFontTexture_ as well. The font page is not a content page, so nothing else reads its image later. A test should check that the small font's glyph metrics line up with glyphTable at half scale, and that text which falls back to the pixel font measures the same as it draws.